When two or more person windows are open at once, for example after clicking two faces in quick succession, the log gets a "Duplicate named object" error. The tutorial finds the person window under the name "NPC". Opening several windows should leave no such error. While any person window is open, one of them should hold that name, including after the window that holds it is closed. The window tests must see a clean log.

Today the GUI_NPC constructor calls GUI_NamedObject::Register("NPC", this) for every window, after it appends the window to OpenWindows. The destructor removes the window from OpenWindows and calls UnRegister(this). So a second window registers a name that is already taken, and the registry logs a duplicate error. Closing windows out of order can also leave the name pointing at nothing while other windows stay open. The fix is to let one window hold the name: the oldest open one, which is OpenWindows.front(). A window registers only if OpenWindows is empty when it is built. In the destructor, I check whether the window is at the front before removing it. If it is, I unregister it and register the new front, if there is one. I prefer this to unregistering and re-registering on every open and close, because only the holder ever touches the registry. It also gives the tutorial a stable target, the first window the player opened. The header comment needs a line saying which window holds the name.

The test opens three friends' windows and checks that GetByName("NPC") is the first. It closes the middle one and checks that the name stays with the first. It closes the first and checks that the name moves to the third. It closes the third, then checks that no "named object" text appeared in the log since the start. Finally it opens a fresh window after all are closed and checks that the name is registered again for that window.